The reply queue only lets me mark a pal as answered, and that step cannot be taken back. I cannot put a pal off until later, so someone I mean to answer next week stays at the top of the list. I also cannot see how the queue looked at the end of an earlier day. I want three things: an undo for "返事を書いた", a "あとで" option that holds a pal back until a chosen date, and a view of the queue as it stood on a given day.

Right now CPalArchive::MarkAnswered takes addresses and a `now` stamp and records a sent entry with no text under the "answered" source. Nothing removes those entries. Queue builds the list from MailDates over every mail and has no notion of a cut-off date or a deferral. To allow undo, the UI side has to get one stamp from Now() and pass it to both MarkAnswered and UnmarkAnswered. UnmarkAnswered can then delete exactly the mails with source "answered" at that moment, which leaves real mail untouched. For snoozing I want a per-pal archive setting keyed by the archive address rather than a new table. Saving an empty value clears it.

Queue and QueueAsOf should share one private QueueBefore that takes a textual upper bound on mail dates. Queue passes "A", which sorts after every date. QueueAsOf passes the formatted day after `day`. A snooze only counts in the queue while its date is later than today. I should test that undo removes only the entries it stamped, that a snooze whose date has passed no longer hides the pal, and that mail after the as-of day is left out.